When an input has no camera but does have its own lights, the converter still adds a default light next to the added camera. That brightens or washes out scenes that were already lit as intended. Only add the default light when the input brings no light at all.

Today writeAddedViewers always writes two things: a camera aimed at the model's centre with a dummy target, and a light placed above and beside the eye. Afterwards it bumps the dummies, cameras and lights counts in result_.summary. The function is probably only called when the input has no camera, and it never checks for lights. So a 3DS file that has its own lights but no camera ends up with one extra light the author never placed.

My fix is to move the dummy and camera counts up so they sit right after the camera block. Then I return early if result_.summary.lights is already above zero, and only after that write the light and count it. This relies on the input's lights being counted before this runs, which still needs checking. If they are counted later, the test always sees zero and the light is always added. The header comment should also say the light is now conditional.

Tests should cover two cases. An OBJ with no lights still gets both the camera and the light. A camera-less input that has lights gets the camera and dummy but no added light, so its lights count stays at its own number.